When a generate button (item, skill, particle) refuses a text box whose content GBK cannot hold, its caption reads "<label>含有无法保存的字符". That is too long for the button's single line. The refusal should use a short form, "<label>无法保存", so it fits the caption's width.

Today the two-argument UnsavableTextMessage returns "文件名无效" when the file-name box holds unsavable text. Otherwise it falls through to the one-argument form, which appends kUnsavableText, the long "含有无法保存的字符". The add handlers' "提示：" box has room for that, but a generate button's caption does not. So I keep the long text for the one-argument form and give the generate overload its own short suffix. Both overloads share one loop, FirstUnsavable, so the order of checks stays the same. The generate overload also takes a span, and each page gets a named constant array of its boxes in check order. OnGenerateItem passes ItemGenerateTextBoxes instead of an inline list. The skill and particle pages do the same.

The file-name case still returns InvalidFileNameMessage unchanged. The nothing-lost test has to expect "武器名无法保存", "冷却回复无法保存" and the like from the generate buttons. It should keep expecting "文件名无效" for the name.